Closing the sound card while retired outputs are still being deleted can crash or lose outputs. An output's destructor runs the thread's events, and these can delete the owner, which takes the retired-outputs holder with it. The deletion loop then touches a destroyed object, and outputs queued by that final close go undeleted. Every retired output should be deleted exactly once, whenever the sound card is closed.

Today RetiredOutputs keeps its status, its vector of QAudioOutput pointers and a deleting flag as members. deleteAll loops over the vector and brackets each delete with beginWaiting and endWaiting on the status. Qt's outputs run the thread's events in their destructors, and those events can delete the owner, and this object with it. The loop then reads m_outputs, m_status and m_deleting through a dangling this. The destructor's own call to deleteAll returns early because m_deleting is set, so the outputs that the owner's close just added are never deleted. I am moving all three into a struct that a shared_ptr owns. Each deleteAll copies that pointer into a local and uses only the local afterwards. The round under way therefore outlives the object and deletes whatever is still waiting, including outputs added during the round. The nested call from the destructor still returns early, and the comments have to say that the running round is the one that finishes the work.

I also considered holding a QPointer to the object, or postponing the owner's deletion with deleteLater. Both still drop the outputs added at the last moment, or they rely on event ordering that the destructors break. The test should delete an output whose destructor pumps events while the sink is closed. It should count deletions and check that none are lost. It should also check that nothing touches freed memory, probably under a sanitizer.